The accessory dialog's price label puts the euro sign before the amounts ("Fensterpreis ohne Zubehör: € 1.000,00; mit Zubehör: € 1.276,00"). Elsewhere in the program amounts are written number first, then currency. The label should say "1.000,00 €" and "1.276,00 €" so the program reads consistently.

Fensterpreistext builds the label from two translated fixed pieces that end in "€", "Fensterpreis ohne Zubehör: €" and ";   mit Zubehör: €". It follows each piece with a space and Zahlen::FormatBetrag. Because the sign sits inside the translatable text, I can't just move it after the number. So I split the pieces: translate only "Fensterpreis ohne Zubehör:" and "mit Zubehör:", and append " €;   " and " €" around the formatted amounts myself. That keeps the currency placement out of translators' hands. Any existing translation entries keyed on the old strings will probably need a look, since the keys change.

The pricing test compares the whole string exactly. It should now expect "Fensterpreis ohne Zubehör: 1.000,00 €;   mit Zubehör: 1.276,00 €", spacing included. The dialog test that only checked the prefix with the euro sign should check the label prefix and a trailing " €" instead. The header comments that quote the label format need the same update.